Events can reach the site from several reader threads at once, while the main thread delivers them and drops its references to the site. Today only one other thread at a time is tested. We want confidence that with concurrent senders no event is lost and each thread's events reach the page in the order that thread sent them. The reference counting must also hold up under a race detector.

The existing test OtherThreadsQueueAndTheTimerDelivers checks that events from another thread are queued and that the timer delivers them on the main thread. It does not push the case where many threads call ExternalEvent on m_inner together while the main thread drains the queue. That case is where a non-atomic reference count, or a queue that is not locked, would show up. I want a test that starts four threads, each sending 500 events. Each thread tags the source with "t" plus its index and numbers its messages from 0. The main thread spins with runUntil until the page has seen kThreads * kEach externalEvent calls, and only then joins the threads.

I check order per thread, not globally, because the interleaving between threads is arbitrary. I read the thread index from the second character of the source and compare each message against a running counter for that thread. A single digit is enough since there are fewer than ten threads. I assert that the whole count arrived before checking order, so a timeout fails cleanly instead of checking order over only part of the events. Whether the count itself is atomic depends on the site's implementation and still needs a look. Running under TSan is what would catch a data race there.